The file dialogs remember the chosen folder as soon as a file is accepted. They do this even when opening, applying, importing or saving that file then fails, so the next dialog starts in a folder where nothing worked. The dialogs also touch the files they list. The picture preview reads whatever entry is highlighted, and a pipe or device can stall it. A folder should be remembered only after its action succeeds, and browsing should not read anything other than plain files.

Right now `Run` calls `RememberFolder(kind, files.first())` right after the dialog is accepted and a file is selected. This happens before any caller has tried to use the file. A failed import or a save that cannot write still moves the remembered folder. The fix is to drop that call from `Run` and let each action remember the folder once its work is done. The transfer actions already do this after the patch apply, the new patch export, layout export and import, and preview export. Any other caller of these dialogs, such as opening firmware, probably needs the same treatment, and I still need to check those.

The picture preview connected to `currentChanged` builds a `QImageReader` on any highlighted path. Opening a FIFO or device node that way can block the dialog. I'll check `IsPlainFile(path)` first and clear the pixmap for anything else, so a stale picture isn't left showing. Icon lookup can also probe file contents, so `Run` will switch the dialog to name-only icons before it shows. Tests should pin two things. First, a cancelled or failed action leaves the remembered folder unchanged, while a successful one updates it. Second, highlighting a non-plain entry clears the preview without reading it.